The data store only gets a troposphere model if some caller has registered a model factory with it. Without that registration, GetTropoModel quietly returns nothing, and the store gives no troposphere delay. That is a real gap now that standalone solutions depend on the store's troposphere model. The store should always build a real model of the stored kind, using the starting weather of 20 °C, 980 hPa and 50 %. It should do this without any registration step, so no caller can forget to wire it up and end up with no troposphere correction.

Today TZQS_DataStorage_bs::GetTropoModel builds its model lazily through a registered TTropoModelFactory, which is set with SetTropoModelFactory. If nothing is registered, the model stays null. The header describes this as a defined state, like the absent ephemeris, iono and time storages. That made sense while the troposphere models lived in a later unit. Now the observation interface itself declares IZQS_TropoModel, and zqt_tropomodel provides TZQS_TropoModel::Create(kind). The hook is now just indirection, and it adds a way to silently lose troposphere modelling.

I considered keeping the hook and pre-registering the real factory somewhere, as the Install* functions do for the storages. I'm choosing not to. The storages still need a parent and a database, and tests swap them, so their factories stay. The model needs only a kind and has a fixed creator, so swapping it buys nothing. So GetTropoModel will call TZQS_TropoModel::Create(FTropoKind) directly. It will keep the null check before SetWeather(StartTemperature, StartPressure, StartHumidity), in case Create gives nothing for some kind. I'll remove TTropoModelFactory, SetTropoModelFactory and the Tropo slot in TFactories. I'll also update the header comment so it says the model comes from zqt_tropomodel. GetTropoModel and GetIonoDelay now come from zqt_obs_intrf::IZQS_DataStorage, so their declarations here give way to comments.

In the tests, TFakeTropoModel can no longer stand in, because nothing can inject it. It also could not cheaply satisfy the much larger interface. SetUp, TearDown and AbsentStoragesAreADefinedState stop touching the tropo factory. The absent-storages test must drop its EXPECT_FALSE on GetTropoModel, since a model now always exists. I should probably check other suites or callers for any remaining SetTropoModelFactory calls.

TroposphereModelOfTheStoredKind should prove that the real class is produced with the starting weather. After changing the kind, the test checks that a new model of kind TM_Saastamoinen comes back. It dynamic-casts to TZQS_TropoModel and asserts the cast succeeds. It then checks the getters: pressure is 980.0 and humidity is 50.0. Temperature is 20.0 + 273.15, because the interface takes Celsius and the model evidently keeps kelvin internally. EXPECT_DOUBLE_EQ avoids any rounding trouble in that conversion. The test should also still cover the existing behaviour: a different model instance after the kind changes.